This test reads the kept ".VXX" file through a byte-reading helper. That helper is changing name in the shared test support code, so the test needs to use the current helper name or it no longer builds. Its behaviour and assertions should stay the same.

The Rebuild test TheKeptDataFileIsNoPartOfTheTableForTheUtilities takes a snapshot of the ".VXX" file's bytes before deleting the table through DLL_TableUtils. It checks afterwards that the ".vrd" file is gone and that the ".VXX" bytes are unchanged. Both reads go through FileBytes. The shared test helpers are probably switching to ReadBytes, so FileBytes either disappears or becomes inconsistent with other tests. This is a rename, not a change in meaning. I'll switch both call sites to ReadBytes and leave the copy, delete and missing-table expectations alone.

I should confirm that ReadBytes returns something that compares with EXPECT_EQ the same way FileBytes did, whether a byte vector or a string. If it returns something else, the "not deleted" check could compile but compare differently. I also need to grep the other test files for leftover FileBytes uses, because any that remain will fail to link or compile once the old helper is removed.